When the target page cannot be fetched (a 404 or 500, a redirect loop, a host that does not answer), the checker still prepares whatever came back and rates it. An empty or error page then looks like a very good page. Such a page should be reported as not loaded, with the reason. A batch run should keep going past it and record why in that entry's row. Three smaller problems affect pages that do load. The page's DOCTYPE is lost, so the prepared page can render in a different mode. An old help viewer's MS-HAID/ReadmeVB meta tag stays in the page. And after a redirect with no BASE, links resolve from the wrong address.

Today x_GetHtml waits for the page browser and goes straight on to prepare what it holds. If the load failed, the error document or empty document gets prepared and rated like any other page. ReadDocument serializes the root with outerHTML, which drops the DOCTYPE. It keeps every META element. It sets baseAddress only from a BASE element inside the first HEAD, so a page reached through a redirect from "/dir" to "/dir/" has no base that reflects where it really sits.

For the load failure I ask the page browser for LoadError() right after the load succeeds in the narrow sense and before PageCut is reported. If it gives a reason, I store it in st.TargetLoadFailure, write "load error(...)" to SourceLines, quit the browser and return a new code, kGetHtmlLoadFailed (-4). A distinct code is better than reusing kGetHtmlNotLoaded or kGetHtmlBadTarget, because callers must tell the reason to the user, or put it in a batch row, rather than treat the failure as a timeout or a bad address. TargetLoadFailure is cleared at the start of every call, next to the other per-page state, so a later good page carries nothing of an earlier failure. The header enum, the state field, the check-one handling with kCheckPageFailed, the batch loop's "not loaded" row and the texts for the messages have to change as well. I still need to check how each of those callers treats -4.

For the META tag, I look through the HEAD's META elements. Where content equals ReadmeVB and name equals MS-HAID, both compared ignoring case, I cut that element's outerHTML out of pageSource. Matching against the serialized outerHTML works whatever the quoting or case was in the original, because pageSource comes from the same serializer. A meta named MS-HAID with some other content stays. The DOCTYPE from html::DoctypeMarkup is put in front with a CRLF, and only when it is not empty. The CRLF conversion and line split then run afterwards, so the DOCTYPE lands as the first source line.

For the base, I fall back only when no BASE gave one, and only when doc->address() starts with http: or https: (compared in lower case), so this check applies to web pages. Because the fallback sits outside the HEAD branch, it also covers a page with no HEAD.

Tests should cover four failing targets: 404, a 500 that still has a body with a link, a self-redirect loop and an unreachable port. For each one, check the -4 code, the start of the failure text, empty WorkLines and a null PageBrowser. Then a good page afterwards must prepare with the failure cleared. A "/dir" to "/dir/" redirect must end with Edit2 at "/dir/". A page with an HTML 4.01 DOCTYPE and differently spelled help viewer metas must keep the DOCTYPE as its first work line, contain no READMEVB, and keep content="other".